When the periodic table's form is set for black and white, the program should still show its fills so that they stay apart on a black-and-white printer. Labels and shapes should show white or a grey with black hatch lines and black text in place of their colours. A label should also be able to hide its caption while keeping it as the name that screen readers announce.

Right now the viewer defines its own Hatch enum and PrintFill struct, a back colour plus a hatch. That is only data for the printed picture. The kit's Label and Shape carry colours but nothing that says how to look in black and white. So the form itself cannot show a hatched fill, and the paint code has nothing to draw from. I'll move the hatch kinds into the kit, next to StyledControl, and add a Monochrome record with a white default back, no hatch and defaulted equality. Label and Shape each get an optional Monochrome. When it is empty, nothing changes. The viewer can then alias PrintFill to kit::Monochrome and keep calling it by its old name, so CategoryPrintFill and ScalePrintFill need no rewrite.

Label also gets caption_shown, defaulting to true. When it is false the text is not drawn but still serves as the label's accessible name. The appearance code probably has to carry the hatch through to the paint code. Tests should check that the look, through LookHash, changes when the form switches to black and white. They should also check that a hidden caption still gives the label its name for accessibility.